When an image is saved back to its file and that file has been changed on disk by another program since it was loaded or last saved, the editor overwrites it silently, so someone else's edits can be lost without warning. Before overwriting, the user should be asked: "card.rom was changed on disk by another program since it was loaded or last saved. Replace it with this image?" Saving should go ahead only if they agree. This should hold for a plain save and for the save offered when closing or leaving with unsaved changes.

Today the save path writes straight to the file the image came from and never compares it with its state at load or last save. The tests follow that. In the failing-save test, card.rom is deleted and a folder is created in its place, then saveCurrentAction triggers and the message count, the error message and the folder still standing are checked. In the leave test, the SaveFails case queues a single save answer and expects exactly one question, "Save changes to card.rom?".

Once the app checks the file before writing, a folder replacing the file is a change on disk, so each of those paths now raises the new question first. The fake prompts look like they answer questions from the queued choices. I queue choice 0 ("Replace") so the save still goes through and fails just as before. That keeps each test pointed at what it was written for: the error message, an unchanged folder, and the window staying open on SaveFails. Answering "keep" would stop the save early and hide the failure path these tests are meant to cover.

The tests should pin down both the wording and the count. In the failing-save test, exactly one question is asked and there are still two messages. In the leave test, the expected question list is built step by step: the save prompt whenever something was asked, and the changed-on-disk prompt only for SaveFails. Save, Discard, Cancel and Unchanged keep the lists they had, which shows that a file nobody touched is not flagged.